Two user-facing French strings in the print configuration are off. The A4 entry in the paper format table writes its dimensions with a plain letter "x" rather than a multiplication sign. The configuration question says the help opens by "clicking" the F1 key, when a key is pressed. Both texts should be corrected, and the tests should expect the new wording.

Right now the tests pin the A4 label from TableFormatsPapier at RangFormatA4 to "A4 (21 x 29,7 cm)". They pin the configuration question to "L'aide en ligne est activée en cliquant sur la touche F1." Both read badly in French: a dimension wants the × sign, and a keyboard key is pressed ("appuyant"), not clicked. The strings themselves probably live in the table and message definitions elsewhere, so those need editing too. The tests only catch the mismatch once they expect the new text.

The multiplication sign is a non-ASCII character. That is fine here, since the file already uses accented letters and \u00A0. I still need to check that the source and the table use the same encoding, or STREQ will fail on the bytes. Other format labels, such as A3 or Letter, probably use the same "x" and should get a look for consistency. The tests should pin the exact text, the spaces around × included.